Segment files and the final index files each get written through their own hand-rolled buffering code. The two copies handle full buffers and oversized writes differently, and any fix has to be made twice. I want one buffered file writer that both paths share. The segment and index files should come out byte-for-byte the same as they do today.

Today `SegmentWriter` keeps a `std::vector<char>` capped at `kSegmentBufferBytes`. `put_u32` flushes when four more bytes would overflow it, then memcpys the value in. `write_record` copies the id bytes in chunks, flushing whenever the buffer is exactly full. `flush` calls `write_all` and clears the buffer even if the write failed. The index builder has a separate `BufferedFile`. It drains when a write would exceed capacity, sends writes larger than the buffer straight to the fd, and has a `finish` that drains, syncs and closes. I will lift that second design into the platform layer as a byte-span writer, because its direct path for large writes suits big id lists better than chunked copying.

`SegmentWriter` will then own that writer, built from the fd and `kSegmentBufferBytes`. `put_u32` and `write_record` become single writes of the value's or the ids' bytes, and `flush` just delegates to it. The index builder's calls pass `std::as_bytes(std::span(...))` for its `uint8_t` vectors. The string-typed header write probably needs a string_view overload, which I still need to check. I also need to check whether the shared flush clears the buffer on failure the way the old one did. Tests should round-trip segments whose records straddle the buffer boundary, whose id lists exceed the whole buffer, and that hold an empty list.